The four-character code helper sits inside the platform AAX header, so framework code outside the AAX layer cannot build type identifiers without pulling in AAX headers. The goal is one four-character code helper that the whole framework shares, with the same identifier values as now.

Right now the setup struct's default identifiers (mMakerId, mProductId, mNativeTypeId, mAudioSuiteTypeId) are built with AAX_FourCharCode("none"). That helper lives in the platform AAX types header, where it packs four characters big-endian into an AAX_CTypeID. The description code also uses it for the EFN1/EFN2 and EFA1/EFA2 type tables, and the parameters code compares mAudioSuiteTypeId against "none" with it. I'm deleting the AAX-specific helper from the platform header. This header will include framework/IFourCharCode.h and use its FourCharCode instead, so the same encoding has one home outside the AAX layer.

The replacement must stay constexpr. The identifier tables are constexpr arrays, and the defaults are member initializers. It must also give the same packing, first character in the high byte, so that "none" as a sentinel and the published IDs don't change. A test should check that FourCharCode("none") equals the value the old function gave, and that the sentinel comparison still skips the AudioSuite property. Other callers of the old name, if any are left, still need a look.